Several source files each carry their own private copy of the same big-endian byte-packing helpers, such as `put_be32` and, in one place, 16- and 24-bit readers and writers. The duplication should be removed so every file shares one definition and the encodings cannot drift apart.

In this file an anonymous-namespace `put_be32` writes a 32-bit value most-significant byte first into four bytes. At least three other files define the same helper. One of them also has `put_be16`, `put_be24`, `get_be16`, `get_be24` and `get_be32`. The copies are identical in behaviour, which is the reason to consolidate: a fix or a change of signature would otherwise have to be made in each place. Rather than picking one file's version and exporting it, I'm putting the helpers in a small shared header, `base/byte_order.h`, next to `base/crypto.h`. This file then drops its local copy and includes that header. Call sites stay untouched, so the name and the `(uint8_t*, uint32_t)` signature must match exactly.

The header's definitions probably need to be inline or namespaced so that including it in several translation units causes no ODR clashes. I also need to check that no leftover local definition in another file still conflicts with the shared one. A unit test should pin the byte order for each width, including the top-bit and zero cases. It should also check that each get function round-trips the matching put.